Importing the CSV puts flights back without regard to what the console already holds. A flight could land on top of a different flight. When the table is full, some CSV rows are dropped without a word. Likewise, the session load at start skips lines it cannot read, and the next save then overwrites the file, so those lines are lost. The import should match flights by callsign and use free slots for new ones. It should say how many flights did not fit. Any file that was only partly read should be kept under a new name before a save replaces it, and the history should say so.

Today a file that cannot be read at all is already protected. ReadInputFile moves it aside, or adds it to m_keptFiles when the move fails, and tells the history and a box. A file that is read only in part gets no such care. LoadPreviousSession calls LoadSessionBytes and ignores how many lines it skipped. The CSV import probably fills slots by row rather than by callsign, so a held flight can be overwritten. Both the session file and the CSV are rewritten by the next save, and whatever was left out of them goes with the old file.

I want one mechanism for both cases. The move-aside code inside ReadInputFile becomes SetAside, which returns the history wording. The load and the import record each partly read file in m_partlyRead, keyed by path, with a short text of what was left out. Counted handles the singular and plural. TrySaveSession calls KeepPartlyReadFiles first. It empties the map with std::exchange and sets each file aside if it still exists. That means the file is kept once, and later saves simply write over the new file. I keep the file rather than refusing to save because the user asked for a save. Keeping the file means nothing is lost, and an ordinary save still goes through. Keeping it at load time instead would move the file even when the user later declines to save at close. The test with No at close expects the file untouched and no .unread1.

LoadSessionBytes needs an out count of lines that held something but were not loaded. That change lives in the file-level code and its own tests. The window only reads the count.

For the CSV, a row whose callsign is already in the table replaces the exported fields of that slot. Fields the export does not carry, such as Fplan and the handoff state, stay as they were. A new callsign takes a free slot. When no slot is free, the rows that do not fit are counted. The history then gets "flight table full: N CSV flights not imported", and that CSV goes into m_partlyRead. The import still logs "CSV loaded", refreshes the list and shows Frame2.

The window tests should pin down several things. On a fresh console, the flights saved in slots 3 and 7 come back in slots 0 and 1. The CSV written then matches the one read, byte for byte. On a console that holds KLM9 in slot 0 and a pending BAW3 in slot 4, BAW3 is refreshed in slot 4 with its route and handoff kept, DLH7 takes slot 1, and three flights are in use. With a full table, only the row matching F9 lands. The history line must be the newest and the selected one. Saving then leaves the old CSV as quor.csv.unread1, and the history line names the path. For the session file, the cases are a short line, with a save from the menu, Yes at close and No at close; pure garbage; and a file where every line loads. I check the kept copy and the history lines, and that the second menu save makes no .unread2.

These tests need a few helpers. ExportedFields goes in the shared test header so the CSV columns can be compared. The tests also use QFileInfo::exists and std::count_if, so the includes need to grow to match.